Two command routes in CMainFrame::BuildRoutingTable, ID_SETTINGS_DOWNLOAD_FOLDER and ID_TREE_DELETE, are written as long one-line lambdas. Their neighbours, such as ID_EDIT_DELETE_FOLDER, already use the multi-line form. They should match that layout so the table reads consistently and stays within the project's line-width style, with no change in behaviour.

BuildRoutingTable fills routes_ with lambdas keyed by command ID. Most of them are short one-liners like the ones for ID_TREE_REFRESH and ID_HELP_CONTENTS. Longer ones, such as ID_EDIT_DELETE_FOLDER, already put the lambda body on its own line. Two entries break that pattern. ID_SETTINGS_DOWNLOAD_FOLDER calls OnChooseDownloadFolder(false, *tree_, env_, this) and ID_TREE_DELETE calls OnDeleteFolder(ID_TREE_DELETE, *tree_, *env_.prompter, this), and both are crammed onto a single long line. They are probably over the width limit the rest of the file follows.

I only reflow these two lambdas into the same brace-on-its-own-line shape as ID_EDIT_DELETE_FOLDER. The captures, arguments and called functions stay exactly as they are. I keep the short one-liners untouched rather than reformatting the whole table, because they already fit and a wider rewrite would add noise. This is purely whitespace, so no new test is needed. Existing routing tests, if any, should still pass unchanged, and a build is enough to confirm nothing shifted.